When the statistics file cannot be written (for example, the device is full), the encoder calls a fatal-stop routine deep inside the stats tick and exits on the spot. That makes the failure hard to test and bypasses the run's normal shutdown. Such unrecoverable conditions should come back to the caller as ordinary errors. The run sequence should then end the process with status 2 in one place.

Today `write_statistics_file` calls `fatal_stop` when the line isn't fully written, so `report_tick` never returns in that case. The only way to test it is a death test expecting exit code 2. Open failures and EPIPE are already mere warnings. The error type has kinds for missing elements, pads, link refusals, usage and library errors, but nothing that marks a condition the encoder cannot continue from. I'll add a distinct kind, a `fatal(text)` factory and an `is_fatal()` query. That way the error travels like the others, and the run sequence alone decides to exit with status 2 rather than report and continue.

A bool flag on the error is another option, but a kind keeps `kind()` switches exhaustive. Callers then have to change. `write_statistics_file` and `report_tick` should return `Status`, and the tick handler needs to record the fatal text in the run outcome and stop reporting afterwards. Tests should check that a write to /dev/full yields an error for which `is_fatal()` is true, with the exact "Failed to write to bytes served file: No space left on device" message. They should also check that the tick ends the run with nothing printed on later ticks.